When a connection fails, the user sees only a bare "cannot connect to the server" message, whatever the cause. We want the failure sorted by cause so the message can say what to fix: a missing ODBC driver, an unreachable server, an unknown database name, or a TLS failure.

Today the Error class can classify a failure only as a refused sign-in (native 1045 or 4150, or state 28000) or as a denial on an object. Every other connect failure falls into one generic message. To say what to fix, I need further predicates on the native code and SQLSTATE. For the driver I check IM002 and IM003. unixODBC also reports an unregistered driver name as a library it cannot open, under state 01000, so I match its "[Driver Manager]Can't open lib" text as well. Server unreachable is 2002/2003, unknown database is 1049, and a TLS failure is 2026.

The code 1044 needs care. The server uses it when the account may not use a database of that name, and it gives no separate answer for a database that does not exist, so 1044 means both. I therefore count it as an unknown database too, even though isDenied already includes it. Callers have to test the connect-time predicates before isDenied. The header needs the new declarations. The connect path then has to use the predicates to choose its message and, probably, to open the settings window. Tests should pin that a bad host shows the fixing hint with the driver's text below it and opens FormSettings. They should also check, probably through the error class directly, that each native code and state maps to the right predicate.